Compiled model packages are unpacked into a named scratch directory that stays on disk while the package is loaded. Nothing of a loaded package should remain on disk once loading finishes. So the cache of kept libraries can no longer reopen a library by its path, because that path will be gone.

Today `keep_library` takes a digest and a filesystem path. Under the table lock it opens that path read-only with close-on-exec and stores the descriptor under the digest. That works only while the unpacked file still has a name. The loader is moving to files without names, linked into a short-lived directory through `/proc/self/fd`, so by the time a library is kept there may be no path left. The caller does hold a descriptor, though, so I take an `int fd` instead.

I don't simply dup the caller's descriptor. Its files are opened read-write, and a dup would share that mode and the file offset. Opening `/proc/self/fd/N` again with `O_RDONLY | O_CLOEXEC` gives a new, independent read-only descriptor to the same inode. That needs `<string>` for `std::to_string`. The digest check, the early return when the open fails, and closing the new descriptor if `emplace` throws all stay as they are. Call sites have to pass the descriptor now instead of a path. A test should keep a library whose file has no name, check that `kept_library` returns a usable descriptor, and check that this descriptor is read-only.